The calculator's report-saving and printing code is declared in `zolvan::win`. That namespace should belong to the shared Windows helpers. The file also includes those helpers by bare paths such as "win/message_box.h", which no longer match the project layout now that the helpers sit under common/win and test driver code sits under tests/driver. Report code that is specific to the calculator should live in the calculator's own namespace and include the shared headers by their full paths. That keeps the ownership of each piece clear and keeps the build working as the folders are reorganised.

Right now the file defines `ReportSaver::save`, `printReport` and a local `documentsFolder` helper, all inside `zolvan::win`. Because of that, the calls to `messageBox`, `narrow`, `Buttons` and `Icon` resolve without qualification. The includes point at "win/message_box.h" and "win/wide.h". The calculator's own report headers, by contrast, are already included as "calculator/report/win/...". So this file is calculator code that only happens to share a namespace with the generic Windows utilities. I'm moving it to `zolvan::calculator` to match the help-engine source, which is making the same move.

The consequence of the move is that every shared helper now needs an explicit `win::` prefix. That covers `win::narrow` in `documentsFolder`, `win::messageBox` and `win::Buttons::YesNo/Ok` in the saver and printer, and `win::Icon::None/Stop/Information`. I'd rather qualify each call than add a using-directive for `win`. The explicit prefix makes plain which calls are shared plumbing and which are calculator logic. It also avoids clashes with calculator types that have similar names, such as the `MessageIcon` enum the calculator already has. The includes become "common/win/message_box.h" and "common/win/wide.h". This file doesn't call `systemErrorText`, so unlike some neighbouring sources it probably doesn't need the system_error header. The behaviour itself stays the same: the Yes/No prompt text, the choice of Append or Replace based on `IDYES`, the one-time notice guarded by `toldUserFile_`, and the error boxes.

The matching header needs the same namespace change, and every caller of `ReportSaver` or `printReport` needs a look so it refers to `calculator::` rather than `win::`. This is a pure rename, so the main check is that the build succeeds everywhere. The existing driver tests that click through save and print should keep passing unchanged: the dialog text, captions and icons must stay as they are.